A unit whose layout record gives no auxiliary region (auxiliary size zero) now rejects any update package that carries an auxiliary image, reporting that the write does not fit. A unit with the fixed layout simply takes no auxiliary image in the same case. Units laid out by record should behave the same way and accept the update, writing the other sections. An auxiliary image larger than a region that does exist must still be rejected.

In PlanFromRecord, the size check compares each rounded section size from RoundedSizesOf with the matching word of the layout record, and it returns kWriteDoesNotFit if any is larger. When the record's auxiliary size is zero, any non-empty auxiliary image exceeds it, so the whole update is refused. The comment explains this as guarding against a section that would be dropped while success is reported. That reasoning holds for main, resource and database images. For auxiliary it conflicts with how the fixed layout treats a unit with no auxiliary region, which takes none. So I read the auxiliary size word once. I compare against it only when it is non-zero, and I rewrite the comment to say so. The other three comparisons stay unconditional. I don't drop the auxiliary check entirely, because an oversized image with a real region would still run into the next region.

The test table needs a per-case auxiliary room fed into PlacedRecord and the expected writes for each case. "Auxiliary image with no region" changes to kWriteOk and writes only the database at 0x26000. A new case, 0x1100 against a 0x1000 region, must still return kWriteDoesNotFit with no writes. Every case should produce no erases.